Importing a bank file into a large account is slow and uses a lot of memory. Before anything is compared, every stored turnover of the account is copied into a list. The store is also opened and locked again for each record that is read, rewritten or added. On accounts that hold hundreds of thousands of turnovers, this makes a file import take far too long. The import should run as one piece of store work over the whole run. It should not hold a second copy of the account's turnovers or of the added ones. It must still find exactly the same duplicates and add exactly the same new entries.

ImportCandidates first walks the whole store with item.Next(). It copies every CBankingItem of the account's kind and bank account into a vector named stored. The comment gives the reason: records are rewritten during the walk, so the iteration must not see those rewrites. The code then goes through that vector. It clears m_new on each record that has it set and writes it back, and it matches each record against the candidates through byKey. Last, it adds the candidates that were not dropped, building each one as a fresh copy and pushing it onto result.added. That makes one full copy of the account's turnovers and a second copy of what is added. Every Write and Add also opens and locks the file separately.

The other importers are getting a StoreBatch to hold the file open for a whole run, so I put one around this whole import as well. To drop the copy, I iterate the store directly and handle each matching record in place. The risk the old comment guarded against is real. If a rewrite has to move a record, the record can come up again later in the same iteration. I keep an unordered_set of the m_id values already handled and skip any id I have seen before. This keeps m_new from being cleared twice, and, more important, keeps one stored turnover from cancelling two candidates. The set holds only 32-bit ids, which is much smaller than full items. I add the three conditions (kind, account, id not yet seen) to a single early continue, and the matching stays as it is.

For the adds I work on candidates in place. The loop sets kind, account and m_new on each one and calls Add. It then moves every added candidate down to the front, at index added. Once the loop ends, the vector is cut to that length and moved into result.added. The break on a failed Add must still work the same way: whatever was added before the failure is kept, and the rest is cut off. The self-move case, when added equals i, is skipped. Code after this reads result.added.size(), so the count stays correct.

A test should import into an account where rewrites move records, and check that no candidate is dropped twice. It should also check that the added list keeps the order of the file and stops at a failed Add.